Armies still do nothing when it comes to seeing and hiding. An army marks no cells as seen and always reports itself as fully visible. There is also no way to temporarily select a different army and then go back to the one selected before. Armies should see the cells in their units' vision and detection range and be concealed according to their cell. Temporary selection changes should restore the earlier selection afterwards.

Right now Army::updateVisibility has an empty body and Army::getStealth returns 0, with header comments saying the movement rules will fill them in later. The fog-of-war update therefore has to mark armies seen by some other route. I am moving both definitions out of this file. The header comment says updateVisibility will mark the cells covered by the largest vision and detection ranges of the army's live units, in the movement source. getStealth becomes concealment on the army's own cell through getStealthAt. Once the real definitions exist elsewhere, the stubs here have to go so nothing is defined twice. Callers such as update_fog_of_war can then call army->updateVisibility().

For the selection, saved_selected_army already exists and is reset, but nothing uses it. push_army_selection stores the current selected_army and then either selects the given army through select_map_object or, for null, calls clear_selection. pop_army_selection reselects the stored army, or clears the selection if none was stored, and then forgets it. I am using select_map_object instead of assigning selected_army directly so that the ordinary selection side effects still run. reset_army_selection keeps clearing both pointers. Tests should check a push/pop round trip, popping with nothing stored, and pushing null.